The container test suite has comparators and a cursor for shapes, but nothing that hashes shapes. That leaves hash-based container behaviour with no predictable test input. Tests need a hash coder whose code for a shape comes straight from its name read as a decimal number. Its calls should be countable, so tests can fix collisions and check how often the hash is consulted.

The test helper file already defines several comparator subclasses over ORVTestShape, such as the name, length and random comparators, and registers each with ORV_META_OBJECT_DEFINE. There is no ORVHashCoder subclass yet, so tests of hashed containers would have to use an opaque real hash. With that, bucket placement and collisions cannot be chosen on purpose. I'll add ORVTestShapeHashNumber, derived from ORVHashCoder, and register it the same way. Its Code reads the shape's name with strtoul in base 10, which needs <cstdlib>. Naming shapes "1", "17" and so on then gives known hash values, and two different names can be made to collide deliberately.

A hash of the whole string would be more realistic but much less controllable, which is why I prefer the numeric parse. A null object returns 0. A non-numeric name also yields 0 through strtoul, and tests may rely on that to force collisions. Code increments _Calls even though it is const, so the header probably has to declare _Calls as mutable, along with a getter. Tests should pin down that equal numeric names hash equally, that null gives 0, and that the call count grows with each call.